The FBO binding tests query GL state through two separate helpers, one for the bound framebuffer and one for the viewport, and check them in separate assertions. A broken bind therefore reports half the picture, and some checks look at only one half. The screen bind checks the viewport but not which framebuffer is bound. I want each check after a bind to compare the whole binding, framebuffer and viewport together, in a single expectation. A failure should then show the complete state at once, and the skipped-bind cases should be pinned as tightly as the real ones.

Right now the anonymous namespace in this test has currentFramebuffer(), which reads GL_FRAMEBUFFER_BINDING_EXT into a GLint seeded with -1, and currentViewport(), which reads GL_VIEWPORT into a four-element vector. RedundantBindsAreSkipped uses them in pairs. After binding the FBO it compares the framebuffer name, then the viewport {0, 0, 128, 64}. After the second bind of the same FBO it expects 0 and {1, 2, 3, 4}. After the two screen binds it only looks at the viewport, {0, 0, 640, 360} and then {5, 6, 7, 8}. So nothing confirms that binding the screen really leaves framebuffer 0 bound in GL.

What I want is one snapshot of "what is bound": the framebuffer followed by the viewport. I'll replace both helpers with a single binding() that fills a five-element vector. The framebuffer query writes slot 0 and the viewport query writes the four slots after it. Each check becomes one EXPECT_EQ against a literal vector, for example {fbo, 0, 0, 128, 64} or {0, 5, 6, 7, 8}. When one fails, gtest prints both vectors, which is the whole point. I could have kept two helpers and wrapped them in a pair or a struct. But a flat vector of GLints matches how GL hands the values back and gives readable output for free. The same one-expectation style is appearing in the neighbouring tests, where pairs or combined conditions replace runs of separate asserts, so this fits.

CompleteTargetsDumpsAndClear only needs the framebuffer, compared together with KVRDemosys::boundFramebuffer in a std::pair. There I'll index binding()[0] rather than keep a one-off helper around. Querying the viewport as well is harmless. One thing to note: the old helper started from -1, while the new vector starts zeroed. A framebuffer query that wrote nothing would now read as 0 instead of -1, so on that path a silent failure would look like the screen being bound. I accept that here. The comment above the helper should say the order, framebuffer then viewport, since the literals rely on it.

For the edge cases, the screen binds now also assert framebuffer 0. In the first screen bind that is weak, because GL was left at 0 by the manual glBindFramebufferEXT earlier. The check mostly confirms that bind(nullptr) doesn't bind something else. In the second screen bind, the expected {0, 5, 6, 7, 8} pins that neither the framebuffer nor the viewport is touched. The GLint cast of getFramebuffer(&fbo) has to move inside the vector literal so the element types agree.

Nothing outside this test file depends on the removed helpers, since they live in an anonymous namespace. The tests should pin down the full five values after every bind in RedundantBindsAreSkipped, and the framebuffer-plus-engine-record pair in the completeness test. The later part of RedundantBindsAreSkipped, about deleting the bound FBO, keeps its own checks.